When output goes to a terminal, the program shows control bytes in a readable escaped form, such as \x1b or \x0d, while tabs and valid UTF-8 pass through unchanged. When output goes anywhere else, every byte should pass through exactly as read. Today that raw-bytes rule is only pinned down for output to a file. Output to a pipe is the common case when the program feeds another tool, and it has no such guarantee. The wanted outcome is that the same trace line is escaped on a terminal and passes byte for byte to a pipe, and that a test covers both cases.

The current end-to-end test for control bytes runs the program once, with output on a terminal. It checks that "red \x1b[31m\x7f\xc2\x9b\r é\tend" comes out with the escape, DEL, the C1 byte and the carriage return written as hex escapes, and with the tab and "é" left alone. The only check that non-terminal output stays raw sits in the file-lines test, which hides an escape sequence inside "beta". That test is really about ordering, empty lines producing nothing, and a 100-character line split at 79. Mixing the raw-bytes claim into it blurs what each test is for, and it says nothing about pipes.

So I want one test that runs the same source line both ways. It loops over to_terminal true and false. In each run it opens a pipe, and for the pipe case it hands the write end to the program through an output_fd option on the harness. That option probably still has to be added or checked in the harness, along with whether start or finish takes ownership of and closes that descriptor. If the harness does take it over, then when output goes to the terminal the write end is never handed over and the test has to close it itself. The read end is closed either way. I reuse rest_of_screen to drain the pipe, and I widen its comment because it is no longer only about a terminal.

Edge cases matter for what the expected text looks like. On the terminal the trailing newline arrives as "\r\n" through the line discipline. On the pipe nothing is translated, so the expected text is exactly the source line, ending in a plain "\n". The pipe expectation compares against that line with EXPECT_EQ instead of waiting for a substring. That makes it a stronger claim: no prefix, no escaping, no added bytes. In both runs the test still types "q", finishes, and expects status 0, so the quit path is exercised with non-terminal output too.

Once the pipe test carries the raw-bytes guarantee, the file-lines test drops its escape sequence and its comment, and keeps "beta" plain. Its expected output, the split of the long line at 79 and the skipped empty lines, stays the same. The test should pin down both exact outputs, so that any later change to escaping on one side breaks it visibly.